The command-line number parsing helpers still use PascalCase function names. The rest of the project is moving to camelCase for functions and dropping the T-prefixed type and field naming. These helpers should match that so the codebase reads consistently. Behaviour must not change.

This file holds the number parsing for the CLI. An internal helper, WithoutPlus, strips a leading '+' because from_chars refuses one. It strips only when the text is longer than one character and the next character is not '-'. ParseDouble and ParseInteger then run from_chars and give back nothing unless the whole text is used. The only problem is naming. Elsewhere the project is switching to camelCase functions and plain type names such as OptionSpec, CliOptions and ValueRange. These three functions are left in the old style.

I rename them to withoutPlus, parseDouble and parseInteger and leave their bodies alone. The parsing logic, the '+' rule and the whole-text check do not change. I keep this a pure rename and do not fold it into cleanup. The declarations in the header must change at the same time. So must the callers in the option handling, such as rangedDouble and rangedInteger, and probably tests that call these by name. Existing tests should still pass with only the names updated. That includes cases like "+5", "+-5" and an empty string.